When a file cannot be written or read, the monitor and the desktop only say that it failed, never why. A disassembly sent to a missing folder even drops the file silently and prints only the console part. Every such failure should print the cause, for example "no such file or folder", so users can fix the path.

In the monitor, the save command currently reports only "Error writing to file <path>.". When the disassemble command has a file argument that cannot be opened, it prints the listing to the console and says nothing more. The desktop side has the same gap. It pre-checks readability with an ifstream and prints "Cannot open" or "Cannot load", and disk attach failures show only the drive and path. The cause of the failure is lost every time. I want the media layer to keep a readable cause, reachable through something like MediaError or an out-parameter, and every caller to append it.

In the monitor, the disassembly still goes to the console first. The file error line follows it, in the same form the save command uses: "Error writing to file <path>: no such file or folder.". The message text for a missing folder should be "no such file or folder". The tests should pin the exact strings for both commands using a path under /nonexistent-folder, so the wording cannot drift away from the desktop's status and message-box text.